The server refuses every POST that sends its body with "Transfer-Encoding: chunked", answering 501, so clients that stream calls without knowing the length up front cannot talk to it. Chunked request bodies should be accepted, decoded and handled like any other call, while transfer codings it still does not understand keep getting 501. Bad framing should get 400, and oversized bodies 413.

Today the connection only knows one way to find where a body ends: after the head it waits until the buffer holds head.size + contentLength bytes, both in the readiness check and in process(). Chunked framing has no length in the head, so the end is only known by walking the chunk-size lines, data, the zero chunk and the trailer. Bytes arrive in arbitrary pieces and both places are called again on each read. So I want a decoder that keeps its state and resumes from head.size plus what it has already consumed, rather than rescanning the buffer. That only holds if the buffer before that offset is not touched in between. It should skip chunk extensions, including quoted values with semicolons, and skip trailer fields. It should take upper-case hex and bare LF line ends. The decoded size is capped at maximumRequestSize and each size line or the trailer at maximumHeaderSize.

In process(), a shared bodyEnd() returns 0 while incomplete, -1 on failure so fail() can send the decoder's status, or the end offset. The 100 Continue decision moves onto it too. refusal() still needs a look so that only plain "chunked" passes and something like "gzip, chunked" keeps getting 501. Tests should cover one chunk and many chunks, extensions, trailers, LF-only framing, input fed a few bytes at a time, and pipelined requests after a chunked one.